Every fuzz replay executable registers its test under the same suite name, so in the test list and in failure reports all replays look the same. Each replay should appear under its own name, so a failing corpus replay can be spotted and rerun without guessing which target it was.

Right now the replay source is one file linked into a separate executable per fuzz target. Only the corpus path differs between builds, and it comes in through the FUZZ_CORPUS macro. The test itself is hardcoded as FuzzCorpus.EverySavedInputRunsCleanly. Because of that, every replay binary reports the same test name, and any aggregated listing or failure report cannot tell them apart. I could derive a name from the corpus path at runtime, but gtest takes the suite name as an identifier at compile time. Passing a second macro, FUZZ_SUITE, and using it as the first argument to TEST is the direct fix, and it follows the FUZZ_CORPUS pattern already in place.

The build rules that compile each replay target still need a look. Each one has to define FUZZ_SUITE as a valid C++ identifier that is unique per target, probably built from the target name. Otherwise the replays can still share one suite name, because an undefined FUZZ_SUITE compiles as a suite literally named FUZZ_SUITE. The header comment should mention the new macro too. A check should confirm that two replay binaries list different suite names.